In xboard mode the engine prints its feature list at start-up and then does nothing: the front-end hook is an empty body, so it never reads or answers any xboard commands. It needs to run the xboard command loop so that a GUI can actually drive it.

Right now run_front_end is empty, so after quarvelin_main loads the book, verifies the position and prints "feature done=1" in xboard mode, it returns 0 and exits. The hook's comment already says the xboard loop or the console loop, whichever mode_flags names, should run there. So I dispatch on mode_flags == MODE_XBOARD to xboard_loop, which means including the xboard front-end header. The console loop is not handled in this step, so text mode still falls through for now.

The clock header now declares input_init, which records in stdin_is_pipe whether standard input is a terminal, and input_available, which poll will rely on to read commands during a search without blocking. input_init has to run once before any of that, so I call it in the xboard branch just before printing "feature done=1". That also means including search/clock.h. A test should check that, in xboard mode, start-up reaches the loop, and that input_init has set stdin_is_pipe before the first search polls input.